When the disk fails a look at a document's file for a moment (EIO, ESTALE, EACCES), the document acts as though the file were gone. A save then refuses, saying the file is no longer there, and the document is taken as deleted, with editing disabled. A file that was replaced at its name while it was being read is also treated as gone instead of being read again. Only a name that is truly gone (ENOENT, ENOTDIR) should count as a deletion. A file that cannot be looked at while it is opened should fail the open. A failed look during a save should fail that save so it can be tried again. A new file at the name should be read in place of the old one.

Right now `knownFileWentFrom` returns a plain bool. It says the file went when the document knew of a file and `FileManager::stampOf(path).exists` is false. A stamp without `exists` covers both an empty name and a look that failed, so a stat that hits EIO looks like a deletion. `prepareWrite` then fails with kDocumentFileWent. After a read, `takeFileGoneWhileRead` makes the same mix-up, and it also folds "another file now at its name" into "gone". That disables editing on a document whose file is really still there.

The stamp can now carry `lookError` and a `gone()` that is true only for a clean answer of nothing there. I want to change `knownFileWentFrom` to return `Result<bool>`. It will return an error when the look fails, and true only when `gone()` is true and the folder is still there. An exception or a third enum value would also work, but `Result` is what the file layer already uses. It also lets `prepareWrite` keep the error as its `failure`, so the save fails the ordinary way and can be tried again, rather than taking the file-went path.

For the open, I will split `takeFileGoneWhileRead` in two. `followFileSinceRead(opened)` decides among three cases. If the name is gone, it calls `takeFileAsGone`, which acts as a deletion. If another device and inode is at the name, it reads that file once and then calls `opened`. If the look fails, it changes nothing. Because of the re-read, `opened` has to become a continuation, so `open` passes its completion in instead of completing at once. The "once" matters so that a file that keeps being swapped does not loop forever. In `read`, a stamp with `lookError` has to fail the read itself: without an identity, the document could not tell this file from the next one at the name. So the open completes with false. The header comments for `open`, `knownFileWentFrom` and the two main-thread helpers need to say all of this.

Tests should cover a save when the stat of the file fails with EIO, ESTALE or EACCES: it fails with that error, not kDocumentFileWent, and editing stays enabled. ENOENT and ENOTDIR should still read as gone. An open whose file was replaced by another inode during the read should show the new contents. An open whose look fails should complete with false.